Picture controls get slow when a program redraws one at every step of a run: it clears the picture and draws it again many times before anything is shown. Each primitive opens a painter on the image and asks the widget to repaint, so the program pays for drawing every intermediate state, even though only the last one is seen. A picture also allocates and fills its image as soon as it exists, so a window resized twice before it is first shown still writes every pixel. When painting is paced, drawing should cost only what ends up visible. The picture read back must be exactly what drawing each primitive immediately would have made.

Today ImageCanvas draws straight into its QImage. Begin() puts a QPainter on image_ and Finish() drops it and calls the changed callback, so every line, box or text opens and closes a painter and pokes the widget. The constructor allocates the image at full size and fills it with the back colour. Resize builds a new image, fills it and blits the old one. A run that clears and redraws at every point therefore rasterises every frame. It also announces every primitive, though the widget can only show the state at its next paint.

The base class is changing: primitives now arrive as PaintOp values through Emit, and OpPainter knows how to draw them on any QPainter. That lets me keep the ops instead of drawing them. While PaintPacer is enabled, I push each op onto pending_. A Clear empties pending_ first, because it paints over everything before it. I draw the list with one painter only when the pixels are needed: on a read of image(), which is what the widget's paint uses, on a resize, or once kMaxPendingOps have built up, so memory stays bounded. Unpaced, I flush after every op and call the callback each time, as now. Paced, the callback runs once, and a flag (told_) suppresses further calls until image() clears it. Refresh follows the same rule. I considered keeping the painter open across primitives instead, but that still rasterises every frame the program throws away.

A picture nothing was drawn on stays blank, with no image. Its size lives in size_, and DeviceWidth and DeviceHeight read that. Text metrics then need a device even when no image exists, so MeasureDevice returns a shared 1×1 image of the default resolution. On the first flush I skip the fill when the first op is a Clear. Resizing a blank picture with nothing pending, when the back colour still equals the blank colour, just records the new size. If the back colour differs, or ops are pending, I fill the new image with the back colour and paint the old blank colour over the part that remains. I then draw the pending ops clipped to the old size, as the old image would have clipped them. Image memory comes from the pool (PooledImage).

PrinterCanvas has to move to Emit and OpPainter too, closing that painter in one place. CanvasWidget gets a CanvasChanged handler; how it schedules a repaint still needs a look. Tests should pin down the following:
- paced and unpaced drawing give identical images;
- a clear drops earlier ops, seen through PendingOps;
- a flush happens at the cap;
- a blank picture resized with pending ops keeps them clipped to the old size;
- the callback runs once per paint while paced;
- a picture that starts with a clear comes out right.